The locking tests have two nearly identical cases: concurrent adds of different names, and concurrent adds of one name. They share a helper that overlaps the runs, but each does its own checking afterward, and the checks differ. The different-names case checks that every name is entered once and nothing else is lost. The same-name case checks less along some paths. I want one test that runs both scenarios through exactly the same checks, so neither can fall behind the other. Each failure should still say which scenario it came from.

Today `run_together` starts one add per name with `driver.start`, sending each run's output to `out0`, `out1` and so on under `driver.top()`. It then waits for every pid and expects exit status 0 and an empty output file. After that, `ConcurrentAddsOfDifferentNamesKeepEveryOne` calls `expect_entered_once` for each name and strips each returned id from the contents with `without_lines_holding`. It compares what is left with `driver.original` and expects no temp files. `ConcurrentAddsOfOneNameLeaveItOnce` does a reduced version of this for the single name "Same".

The two cases really differ only in their input list. Keeping two hand-written check blocks invites drift. Someone tightens one and forgets the other. So I'll fold both into a single test, `ConcurrentAddsLeaveEveryNameOnce`. It builds a `different` list ("Run 1" through "Run kRuns") and a `same` list of kRuns copies of "Same", then loops over the two. Each pass runs the same body with a fresh `Driver`, so the second scenario starts from an untouched tape. I'll keep the comment explaining why a shared lock matters, and note that the risk of a duplicate entry is specific to runs of one name.

Once only one caller is left, the helper no longer earns its place, so I'll inline the start-then-wait loop. A small table-driven test with a helper plus a second checking routine is the alternative the code invites. But a loop over two lists with one body is simpler and keeps everything in one place.

The main edge case is duplicate names. In the same-name list, calling `expect_entered_once` once per list entry would check "Same" kRuns times. The later checks would also try to strip an id that is already gone. I'll iterate over a `std::set<std::string>` built from the names, which needs `<set>` included. With distinct names the set changes nothing. With one repeated name it yields exactly one check and one strip. The `driver.original` comparison then works for both cases. In particular, it catches a leftover second entry under a different id, because that line would remain in `rest`.

To tell the scenarios apart in failures, I'll add a `SCOPED_TRACE(names[1])` at the top of each pass. That shows "Run 2" or "Same". It assumes kRuns is at least 2, which a concurrency test needs anyway. The wait check still streams the name. The check on the output file no longer streams the name, so the trace carries that context instead.

What the test pins down stays the same: every overlapping add exits 0 and prints nothing, and every distinct name appears exactly once. Nothing outside those entries is lost or changed, and no temp files remain. These assertions now apply identically to both scenarios. Separately, the process-running support is moving from draining pipes to capturing output in unnamed temporary files. That doesn't alter what these tests assert, though I should confirm that `driver.start` with an output path still behaves as before.